The initial-estimates reading code returns bare negative integers (-34, -35) when the input dataset check fails or a parameter can't be bound. Those numbers mean nothing to a reader and can drift from the rest of the codebase. The failure codes should be named, shared values.

Right now `openInitialEstimates` returns -34 when `hostv().ds->check` on `s->settings.inputReader` fails. `bindParameters` returns -35 when `f.bindVar` fails for an estimate. In both cases it first emits a host message (848/233 or 848/235) and raises a step code. The literals duplicate meaning that probably lives elsewhere, and callers that compare against them have to hard-code the same magic numbers. I'll include `base/codes.h` and return `rc::kInEst` and `rc::kInEstParameter` instead. This assumes those constants exist there and are defined as -34 and -35, so that behaviour doesn't change. That still needs a check in the header.

The messages, step codes and the success return of 0 stay exactly as they are. I should grep for other places that test against -34 or -35, and ideally switch them to the named codes too. A test should force each failure path and assert that the returned value equals the named constant, and that it is numerically unchanged.